When a grid loses rows or columns, scrolling from an old top-left cell that no longer exists must not fail with a cell-index error; the grid should simply repaint. Separately, the numeric values of option and draw-state sets need tests that pin them to their stored bit order.

CalcScrollData takes the old and new top-left cells and computes scroll amounts per axis with ScrollAmount over the axis draw info. When the grid shrinks, ChangeSize runs with the old TopLeft still pointing past the new cell count. Asking ScrollAmount about those cells means reading cells that are gone. I want an early check: if either the old or the new top-left is at or beyond GridCellCount on its axis, return false so the caller repaints. The function already treats "too far to scroll" that way, so repainting is the natural fallback here. Clamping the indices would be the other option, but that would scroll by a made-up amount.

The test calls CalcScrollData with an old top-left of {1, 30} and a new one of {1, 1} and expects false. I'm also adding a GridOptions test. It fixes the Value() numbers: a typical data-grid option set, goThumbTracking as 1u << 14, the default options of a new TGridLayout, and a TGridDrawState set. These numbers follow the stored bit order, and the test catches reorderings of the enums that change these values.